A cleanup over a very large set of photos writes restoring scripts that can reach hundreds of megabytes. Today each script is built whole in memory and written in one go, and reading it back loads it whole too. Memory use therefore grows with the script, and a big enough run may be refused or fail. On the real disk, a script should go to its file a piece at a time and be opened for reading as a file, so it never has to sit whole in memory. The replace-by-rename guarantees and the refusal to wait on FIFOs must stay as they are.

Today `DiskFileSystem::WriteFile` takes the whole content as a `string_view`. It refuses a directory under the name. It then creates a fresh temporary beside the path with `O_EXCL | O_NOFOLLOW` and writes everything with one `WriteAll`. It closes the temporary, renames it over the path, and unlinks it if anything failed. `ReadFile` opens with `O_NONBLOCK` so a FIFO cannot hang it, and appends the whole file to a string. For the disk there is no way to hand over content that was never assembled, and no way to get a descriptor to read from. The base class's default for writing in pieces just concatenates every piece and calls `WriteFileTaking`, so the whole script is held in memory again.

The pieces form should be the core of writing. `WriteFileInPieces` keeps the existing lstat check, temporary, close, rename and unlink-on-failure sequence. Only the single `WriteAll` becomes a loop: call `next` with an empty piece, write it, clear it, stop when `next` returns false or a write fails. `WriteFile` then becomes a one-piece caller that copies its content into the piece. The copy is fine because `WriteFile` is only handed small content. Keeping two write paths side by side would mean two copies of the temporary-and-rename logic, and they would drift. I also override `WriteFileTaking` in the disk class with the same write-then-release behaviour the base gives, so the taken string is freed as soon as it is written.

For reading, I add `OpenForReading`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` for the same FIFO reason as `ReadFile`. It then `fstat`s the descriptor. Anything not regular is dropped: a directory gives `EISDIR`, and anything else gives `EINVAL` with "Not a regular file, so it is not read: " and the path. After that check the descriptor is switched back to blocking, so the reader gets ordinary reads. Because open follows links, a link to a regular file is accepted, which matches the interface comment. Filesystems that do not override it keep the base default of `ENOTSUP`, and callers fall back to `ReadFile`.

Edge cases in the write loop matter. If `next` returns false at once, an empty file still replaces the name, just as `WriteFile` with empty content does now. If a write fails, the loop condition stops asking for more pieces, the close error does not mask the earlier one, and the temporary is unlinked, so a partial script never takes the name. Each piece starts empty because it is cleared every iteration. The memory filesystem needs its own counterpart so dry runs also avoid holding the script whole. The cleanup command has to switch from building strings to producing pieces, and its old per-line size estimate goes with that.

Tests should check several things. Pieces written in order arrive concatenated. Zero pieces yields an empty file. A failure part way leaves the old file and no temporary beside it. `WriteFile` behaves exactly as before. `OpenForReading` returns at once with `EINVAL` on a FIFO, gives `EISDIR` on a directory, accepts a symlink to a regular file, and returns a descriptor whose reads block normally and yield the file's bytes.